Start-up takes the OPC UA server's time before it knows whether the configuration is usable. It connects first and only then checks the node list, and only after that registers the metrics handler and opens the metrics port. A bad node list entry, or bad certificate or channel settings, therefore ends start-up only after a session has been used. A restart loop on a broken configuration keeps spending the server's few sessions. I want every configuration fault to end start-up before the server is contacted. I also want the metrics endpoint up before connecting, with node gauges empty until their first value.

Today `main` runs in this order. It calls `getClient`, then `connect` with the run token, then sets the fatal hook that closes the client. Only then does it call `createMetrics` on the node list, start the subscription task and create the `prom::MetricsHandler`. Last, it blocks in `http::listenAndServe`. So a fault in the node list is found after a live session exists, and so is a metric name that clashes with one of the handler's own metrics. Certificate, key and channel problems surface inside `connect` itself. A supervisor that restarts the process on a configuration typo opens one session per attempt, and a server with few sessions runs out.

The fix is to reorder start-up so that everything that can be checked offline runs before `connect`. The metrics handler goes first, so that its own metrics are already registered. `createMetrics` comes next; it now checks the whole list before registering anything, so an entry that takes a handler metric's name is refused with the entry named. Then the client is built and its security settings are checked without connecting: certificate and key files read and parsed, and channel settings validated the way the secure channel would validate them. Only after all of that does `connect` run. I could instead leave `connect` to report security faults, but that is the very cost I am trying to avoid.

The port has to be bound before connecting too, because a taken port is also a local fault. That means serving can no longer be the final blocking call. I split it into `http::Server::listen`, which binds and can fail at once, and `serve` run through `std::async`, whose result `main` collects at the end. While connecting, scrapes already work. The node gauges show no sample until their first value, and the built-in count of gauges without a sample makes that visible. The fatal hook is still installed only after `connect` succeeds, which is fine: before that there is no connected client to close. One edge case to keep in mind: if `serve` fails during connection or subscription setup, `main` only sees it when it reaches `served.get()`. A fatal log earlier still ends the process. I also need to keep the `server` object alive for the lifetime of the task, which is why it lives in `main`'s scope.

Step numbers and comments renumber: connection becomes 11 and 12, the fatal hook 13, the subscription 14, and the final wait 15. The old remark in the handler-map code about unparseable text ending start-up "when subscribing" becomes wrong, since parsing now fails in `createMetrics`. The documentation of `createMetrics` needs to say that it requires `createBuiltinMetrics()` to have run.

Tests should pin down that each refused node list ends start-up with one fatal line, and that the line is the only one written. That line should name the entry number, its line when known, its node and the offending key. Nothing should be registered or logged before the fault. Cases should cover a missing nodeName or metricName, an invalid node id, a bad metric name after prefixing, and a clash with a built-in metric. Ideally a start-up test also shows that no connection is attempted on a bad configuration.